The trend window and the variables list window depend on each other's internals. The list turns the trend window's RUN button on and off by looking it up by object name, and the trend side is wired the same way. Renaming or rearranging a button breaks this with no compile error, and tests have to build fake widgets with the right names. Optional hooks on the shared workspace add null checks at every call site. I want the two windows to exchange these few facts through the shared workspace, with no knowledge of each other's widgets. The workspace and channel fields should also get clear, consistently cased names.

Today `SetTrendRunButtonEnabled` checks `ws_.TrendWindowOpen` and `ws_.trendWindow`, then calls `findChild<QPushButton*>("Button2")` on the trend window and sets its enabled state. The trend form calls `ws_.openVarList` only if someone has assigned it, and the same goes for `ws_.displayWindowClosed` on close. The trend-run tests create a bare `QWidget` with a child button named "Button1" and point `ws.varListWindow` at it. So the trend side probably finds Data Read by name as well. The two windows are tied together by object-name strings and window pointers.

That coupling is the real problem. A string lookup that finds nothing just returns null, so a renamed button would fail without any error. A test cannot check the button rules without rebuilding the other window's widget tree. The optional `std::function` hooks can each hold only one listener, and every caller needs an "is it set" guard.

I'll put a small link object on the workspace. It carries signals for "Data Read allowed", "trend RUN allowed", "variables list wanted" and "display window closed". Each window connects its own button to the relevant signal: the list connects `button1_`, and the trend form connects `button(2)`. The sender then only calls a method on the link and never touches the other window. I considered giving each form public accessors for its buttons, but that still ties each window to the other's type and to its lifetime. Keeping the `std::function` hooks keeps the one-listener limit and the null checks. Signals need neither, and a test can simply connect to them. The trend window also needs to know the list's current selection, and that is something it asks for rather than something pushed to it. For that, the list registers a callback that returns a small value: whether the list is shown, the selected name line and text, and the first two characters of the selected bit line.

Some edge cases need care. The list must clear that callback in its destructor, next to resetting the open flag, so a later query never calls into a destroyed window. A current item that is not actually selected should count as no selection (-1), not as row 0. The RUN signal should still go out only while the trend window is open, which matches the old guard. Once a read ends, RUN must still be re-enabled if a list was built earlier, even when that read failed. The trend form now asks for the list whenever it is not open, with no check for a registered hook.

The renames go through every caller and test: `VarListOpen` becomes `variablesListOpen`, `TrendWindowOpen` becomes `trendWindowOpen`, `TrendRunning` becomes `trendRunning`, and `trendWindow` and `varListWindow` become `trendGraphWindow` and `variablesListWindow`. The catalogue's `VarListBuilt`, `VariableList` and `BlockRecords` become camelCase, as do `WaitTime` and `CursorX`. Channel records change too: "ON" becomes a bool `selected`, the "L"/"A" text becomes an address-kind enum, and `SetAddressLabelCaption` takes that kind and derives both the caption and the colour from it.

Tests should pin down several things. A plain Data Read button connected to the link follows the allowed state, with no object names involved. Creating the trend form without an open list asks for the list exactly once, and closing it reports the display closed exactly once. RUN follows the link after a read ends. Finally, the selection query returns -1 and an empty name when nothing is selected, and returns the right name and two-character bit number when both lists have a selection.